The bifilar dial drawing labels its centre "Centre" and the nodus foot "Wires cross above". Both are fixed English strings that translation tooling cannot find. These labels should be marked for translation in the "dial" context, like the rest of the dial text, so localized builds can show them in the user's language.

In drawBifilar, after the drawing is built, the code walks every group's labels. It sets each label in the "root" group to "Centre" and each label in the "nodus-foot" group to "Wires cross above". These are plain literals, so string extraction never sees them. The same gap is being closed elsewhere in the dial code: report figures, kind titles, month abbreviations and the analemmatic "north" label are all getting a no-op marker with the "dial" context. I will include the noop header and wrap both literals in ORVANE_NOOP("dial", …).

I only mark the strings here and do not translate them at this point. The drawing code probably has no locale, and the marker presumably still produces the same English text, so rendered output and existing tests should not change. That is worth confirming by checking the macro. The actual translation has to happen where labels are rendered, using the same context, and that path still needs a look. A test should check that the bifilar labels still read "Centre" and "Wires cross above", and that extraction now lists both under "dial".